The stage designer currently changes values the design routine computed. Any resistor that lands exactly on a value of the tolerance's series is raised by 0.02 percent, and a scale pair is raised together, so that a computed value never passes for a standard part. That mangles exact results: an E24 scale resistor no longer reads as E24, and every caller has to thread a resistor tolerance through just for this. The designer should keep computed values exactly as they come out. Whether a resistor is a standard part should be a marking decision, not something encoded in its value.

Right now DesignStage takes a resistorTolerance and, after running the routine and LimitScalePair, calls NudgeStandardResistors. That step multiplies every positive resistor sitting at a series value by 1.0002, moving a scale pair as one and compensation copies with their originals. Routines also call LiftFixedWithPartners for the same purpose. The trouble spreads beyond the designer. SyncScalePosition has to accept values up to named × (kNudge + 1e-9) and search with value × kNudge. The scale-pair test has to allow 100e3 × 1.0002 and check IsStandardResistor on either the value or value/1.0002. So a hack meant only to keep a value from being taken as standard leaks tolerances into the scale logic and into the tests.

My plan is to delete the nudge entirely: NudgeStandardResistors, LiftFixedWithPartners and kNudge all go. The resistorTolerance parameter comes off DesignStage and out of DesignContext. The state overload loses the "with the resistor tolerance of its characteristics" wording. Standardness moves to where parts are marked, MarkResistorStandard. Its rule becomes that only the user or the standard substitution makes a resistor standard, so a computed value at exactly 4990 with 1 percent tolerance is not standard. I could instead have kept the lift but made it smarter. That would still leave values off by a ratio that every consumer must undo, so dropping it is cleaner.

SyncScalePosition keeps its job with only a rounding allowance, kNamed = 1 + 1e-9, applied symmetrically. ScaleResistorIndex becomes public in the header because marking code probably needs to find the scale resistor. The small helpers (At, ResistorsOf, CapacitorsOf, IsNotchType, IsUsableValue) move to a shared RecordParts header. Test helpers and the GbwTargets context lose the tolerance. Tests should pin three things: the scale pair stays at or below exactly 100 kOhm, the scale resistor is an exact E24 value, and the marking case table covers computed, substituted and user-chosen values.